When an explanation ("Spiega") is shown in the output area, long steps wrap at the area's width, but every continuation line starts at the left edge. The step numbers ("12. ") and dashes ("- ") that open each step get lost in a ragged block of text, so the explanation is hard to follow unless the window is made very wide. Wrapped lines of a step should instead start under that step's own text, past its leading blanks and its number or dash, at any window width. Copying the output should still give ordinary plain text.

Today the output area TheM is a LinesArea, which derives from QPlainTextEdit, and CreateControls sets it to wrap at the widget's width. A wrapped step therefore continues at the block's left margin, which is zero for every line. The screenshot tool for "spiega" even explains its window resize as making room for the explanation's lines, which means width has been standing in for real wrapping. What I want is a hanging indent per line: the first visual line starts where it does now, and every later visual line of that block lines up with the text after the number or dash.

A hanging indent fits naturally into a block format: a left margin as wide as the prefix and a negative first-line indent of the same amount. However, QPlainTextEdit's layout ignores block margins, so no format I set would take effect. For that reason LinesArea has to become a QTextEdit. I don't want to insert line breaks myself or pad continuation lines with spaces. That would put fake text into the model, break the user's edits and copy, and go stale as soon as the window is resized. With margins, the layout rewraps on resize for free. Moving to QTextEdit also means turning off rich-text acceptance, so pasting stays plain as before.

The prefix rule needs care. I count leading blanks. If one or more digits follow, then a '.', then a blank, the indent runs past that blank. A lone '-' followed by a blank works the same way. Anything else, such as "12.5", "-3", or a number with no dot, falls back to just the leading blanks. I turn that character count into a width with QFontMetricsF on the area's font. A later font change would probably need the formats recomputed, and that is worth a look.

Show has two paths that build blocks. The full rebuild currently concatenates lines and calls setPlainText, or inserts the text as one undoable edit when undoableReplace_ is set. I keep the undoable path as plain insertText, because Libe needs Ctrl+Z to restore the user's formulas and it doesn't wrap anyway. So the new option only applies to areas whose replacements aren't undoable. On the other path I clear the area, give each line its own block format inside one edit block, then clear the undo stacks, which keeps the fresh-history behaviour setPlainText gave. The append path inserts new blocks with a plain insertBlock, and it must use the same per-line format, otherwise steps that stream in later would not hang. TheM gets SetHangingIndent(true), and the line-wrap enums move to QTextEdit.

Elsewhere, WindowDriver::Area and every test that holds the areas as QPlainTextEdit need the new type, and so do the screenshot tool's Find calls. The tool's comment about the spiega resize should describe wrapping rather than width. The context-menu and Ctrl+V tests should keep passing unchanged apart from the type.

The new test solves a fixed puzzle in "Risolvi" mode with set operators, triggers the "Spiega" action, and waits until Button1 reads "Vai" again. It then walks the document's blocks. For each block that opens with a number and dot, or a dash, followed by a blank, it compares the x of every continuation line's start with cursorToX at the indent on the first line, within half a pixel. It requires more than three steps, more visual lines than steps at the default size (so wrapping really happened), and after doubling the window width, the same alignment and fewer lines. It also selects everything, copies, and checks that "AB × AC = ADJ" comes out on the clipboard with ordinary blanks, so an equation stays whole when copied.